Every settings write is flushed to disk at once, and each flush rewrites the whole ini file even when nothing in it has changed. Saving the same value again therefore produces a new file every time, which is needless disk work and churn for a file that is written often. A flush whose settings match what was last written, to a file that nothing else has touched since, should leave the file alone. If the file was deleted or changed from outside, the next write must still put the settings back.

Right now `TStorage::Flush` returns early only when there is no ini, no file name, or the storage is read-only. Otherwise it calls `SaveToFile`, and a failure goes to `Failed(u"write", error)`. So writing a value that is already stored still replaces the file. The existing test notes that every write is on disk at once.

To skip a write I need two facts: the text is the same, and the file on disk is still the one I wrote. I get the text from `FIni->SaveToText()` and compare it with the text from the last successful flush. For the file I `stat` it and keep device, inode, size and mtime down to nanoseconds in a small comparable struct. A stored hash of the text would not be enough. If something outside deletes the file or edits it, the text in memory matches but the disk does not, and the settings would be lost. Re-reading the file on every flush would cost as much as writing it. If `stat` fails, or the save fails, I clear the "written" mark so that the next flush writes again. `Release` also has to clear it.

The header needs the state struct and the members `FWritten`, `FWrittenText` and `FWrittenState`. Its comment on `Flush` should describe the new rule. A test should write a value, write the same value again and flush, and check that the inode is unchanged. Then, after the file is deleted, and after it is overwritten with other content, one more write of the same value must restore the exact expected text, with no write error.